The PostgreSQL restore tests and the SQLite restore tests each keep their own private copy of the same helpers. One helper lists the people in Userinfo. The other simulates a download after a restore and checks that every punch and every person survives. The PostgreSQL test fixtures also repeat the same block in SetUp that decides between skipping, or failing under CI, when no server is configured. These copies have already started to drift apart. The tests should share one definition of each check and one way of requiring PostgreSQL, so that every suite checks the same thing.

Right now this PostgreSQL restore test file defines its own `userIds`, which runs a query over Userinfo and reports a failure through ADD_FAILURE. It also defines its own `punchesAreKept`. That helper inserts ten Checkinout rows for person 1, marks them Checked, counts the rows dated 2026-03-05 through the file's local `count` helper, and compares the number of people before and after. The SQLite restore test has nearly the same pair, but it counts through a raw QSqlQuery and compares sizes without the int cast. In PgRestoreTest::SetUp, the check of PgTestDatabase::serverGiven() and underCi() is written out by hand. PgArchiveRowsTest has the identical block.

The copies are already drifting. The two `punchesAreKept` versions differ in how they count, and even their comments differ. I want one version of each helper in the shared BackupRestoreRuns support code, which both restore tests already include. `userIds` there can sit on queryRows, and `punchesAreKept` can compare the count query's result to the single row "10". Both take the database by const reference, and `punchesAreKept` uses qsizetype for the people count, so the casts go away.

In this file the change is small. I include PgTestDatabase.h so the shared skip macro is available. I replace the hand-written SetUp block with PALVENORA_REQUIRE_POSTGRES(). I drop the two local helpers and pull in `testsupport::userIds` and `testsupport::punchesAreKept` with using-declarations. The local `count` and `run` helpers stay, because other checks in the file probably still use them. The macro needs care. It has to behave as before: skip when PGHOST is missing, and fail when CI=true. GTEST_SKIP and FAIL only return from the enclosing function, so the macro has to expand right inside SetUp and not inside a nested helper. Otherwise SetUp would go on and build a SchemaDatabase against no server. I still need to look at how the macro is defined to confirm this. The same replacement goes into PgArchiveRowsTest.

There is no new behaviour to test. The existing suites are the check. Restore tests on both backends should still pass and still call `punchesAreKept` after a restore. Without PGHOST, a run should still skip with the same message, and with CI=true it should still fail.